Generating a crossword opens its own application-modal progress window from inside the puzzle model. The generator cannot run without a window appearing, and tests have to hunt through top-level windows to check progress. The constructor also takes loose minimum-attempts, maximum-attempts and hints arguments plus a non-const word list. I want generation to report how far it has come without owning any window, so the program shows its progress dialog the same way for every command that makes a puzzle. Crossword settings should travel together as one options value.

Today `CrosswordPuzzle` is built from a non-const `WordList&` and three loose values: minAttempts, maxAttempts and giveHints. It stores them as separate fields, defaulting to `kDefaultMinAttempts` and `kDefaultMaxAttempts` for a puzzle read from a file. `GenerateCrossword` returns early when no usable word is left. Otherwise it sets `progressRange` to at least 1 and to maxAttempts, then constructs a `wxProgressDialog` on its own stack, app-modal and auto-hiding. It points the `progress` member at that dialog. `SetProgress` then bails out if the dialog is gone or hidden, throttles to `kProgressInterval` unless it is the last update, and calls `Update` with the value clamped to the range. So the model opens a window itself, and nothing outside it can watch or replace that progress.

I want the model to hold a plain `std::function<void(int done, int total)>` and call it, leaving windows to the program. I could pass a callback into the constructor. But every command that makes a puzzle would then have to build and thread the dialog through, and easily forget. Instead I keep one static `ProgressMaker`, set through `ReportProgressTo`, which returns the maker it replaces so a caller can restore it. Each generation asks the maker for a fresh `Progress` and drops it when it ends. A dialog the program makes then lives exactly as long as one generation, as the stack-local one did. An empty maker means no reporting. The maker lives behind a function-local static in the source.

The reporting contract needs to be stated precisely in the header. The first report is (0, total) before the first attempt. Later reports come at most once per interval and are never above total, because I keep clamping with `std::min`. A final report bypasses the throttle once the grid is done. A list with no usable word reports nothing, because the early return comes before any progress is made. The old `IsShown` check disappears, since there is no auto-hidden dialog to stop at. The only guard left is whether a progress is set. The `updated`/`lastUpdate` pair becomes `reported`/`lastReport`, and `SetProgress` becomes `ReportProgress`, since nothing is "set" on a bar any more.

The settings go into a `CrosswordOptions` value held as one member. The getters `GetGiveHints`, `GetMinAttempts` and `GetMaxAttempts` read from it. The default-attempt constants leave the class, probably to become the option defaults, which I still need to confirm. The constructor now takes the word list by const reference, since it only copies from it. The header loses its forward declaration of `wxProgressDialog` and gains `<functional>` plus the options header. In the source, `<wx/progdlg.h>` goes.

Other code has to follow. Every place that constructs a puzzle with four arguments needs the options builder, including the test helper `Generate`. The program has to install a maker once, at startup, that creates its progress dialog. I still have to find the right spot for that and check it covers regeneration as well as new puzzles.

The old test looked for a shown "Progress..." window and a disabled top window. The new test should install a recording maker and restore the previous one in its destructor. It should check that each generation's reports start at (0, total), rise in order and stay within the range, and that the generation lets the callback go afterwards; a weak_ptr to a shared_ptr the callback captures can show that. It should also check that no extra top-level window appears while reporting, and that an unusable list yields no reports.